Right now the data reader turns away any model with more than 833 nodes, and it caps bars, slabs, footings, materials, sections, profiles and axes at fixed numbers. These limits are left over from old fixed-size tables and block real models. Counts should be limited only by the memory a run actually needs and by what the 32-bit counters can hold.

Today read_nodes limits NN to cap::DOF / 6, which is 5000 / 6. That exists so 6·NN fits the per-degree-of-freedom tables. But every table except those by (profile, stratum), which are sized (NPS, cap::STRATA), is now sized to the model when its count is read, so the other caps no longer guard any allocation. They only reject inputs. I'm replacing that check with check_count_memory, which bounds NN by the memory the run would need. That gives the user a meaningful error instead of an arbitrary one. I'm keeping one hard ceiling, because degrees of freedom (6·NN) and interaction equations (NGRED + NR + MR, at most 12·NN) are 32-bit ints. So cap::NODES becomes 0x7fffffff / 12, and its message names that reason.

The other count readers (bars, slabs, footings, materials, sections, profiles, axes, and per-axis bar lists) move to the memory check the same way. The stratum tables are sized by the widest profile, not a fixed STRATA. Only NDIV keeps a capacity, because it multiplies the output. Tests should check several things. A node count above 833 but within memory is accepted. An NN above the 32-bit bound fails with the new message. An NN that is affordable in 32 bits but exceeds memory is reported by the memory check. The memory check runs first, so a huge NN gets the memory error.